The rule for where a comma ends a field is written out twice. The field splitter that handles comma-separated replies has its own copy. The "+COPS:" network search, which needs to know whether a line breaks off inside a quoted name or inside an entry's parentheses, has another. The two copies can drift apart, so the search might one day join lines by a different rule than the splitter uses to cut them. I want a single shared definition that both places follow, with no change in behaviour.

Today DividiCampi tracks its own traVirgolette flag and an int parentesi counter. A double quote toggles the flag. Outside quotes, '(' raises the counter and ')' lowers it only while it is above zero. A comma ends a field only when neither is active. The network search file has a class, InterruzioneVoce, with the same rules, fed piece by piece, and Interrotta() reports the same condition. These are one rule written twice. The search relies on matching the splitter exactly: it decides whether to insert a comma between lines by asking whether the text so far is "inside". The splitter then cuts that joined text using its own copy.

I'll move the class into the shared header next to DividiCampi and call it DentroCampo. It gets one Segui overload that takes a single QChar, which the per-character loop in DividiCampi needs, and another that takes a QStringView piece, which the line-by-line search needs. Dentro() replaces both the inline check and Interrotta(). The counter becomes qsizetype, as it already was in the class. The splitter keeps its structure: a comma seen outside is a cut and is never fed to the state, and every other character is. This matches the old else-if chain, since a comma never changed the state anyway. The search file drops its class and uses the shared one.

Edge cases stay as they were: a stray ')' never drives the counter negative, and parentheses inside quotes don't count. Tests should pin down that a comma inside quotes or nested parentheses doesn't split, that an unbalanced ')' is harmless, and that a +COPS reply broken mid-entry still gives the same fields as the unbroken line.